Runs on the VLIW machine only go forward. Once a cycle has executed, the only way to see an earlier state is to restart the run and step up to that cycle again, which is painful in long runs with cache misses. I want to step back one cycle and jump to any cycle of the current run, going either way. Going back must restore the whole state exactly, including the timeline and the figures. Going forward must stop at breakpoints and at the end, as a normal run does. If I edit a value, the later cycles must be run again. The superscalar machine can stay forward-only for now.

Today the run controller keeps, for each machine, its executable, its timer, its handler name and its views. `paso` and `tic` call `ejecutarCiclo` directly, and `parar` and `terminarTodas` clear `ejecutando` and switch the frame out of run mode. Nothing is recorded between cycles, so there is no way back. The frame's run mode goes through `marco_.modoEjecucion` with nothing that remembers which side opened it.

I'll give each side an optional history, owned by the controller and created in `anadirMaquina` only when the executable says it supports going back. The executable interface gets four hooks with forward-only defaults: can it go back, take a snapshot, restore one, and a run signature. Only `TEjecutableVLIW` overrides them, because its whole state is a value and `tomarInstantanea`/`restaurarInstantanea` already exist. The superscalar side stays forward-only until `TMaquinaSuper` can be copied. The snapshot wrapper reports its size through `bytes()` so the history can account for memory. `restaurar` checks `admiteInstantanea` and throws a `logic_error` for a snapshot from another run rather than restoring something wrong.

I could have replayed from the start on every step back, but a run of a million cycles at the largest configuration makes that unusable. Snapshots plus forward re-execution by the history are the practical choice. The hard part is knowing when the history no longer describes the machine. The signature mixes the reset count from `cronograma.ejecucion()`, the unit counts, the latencies, the miss latency, and every operation with all its fields. It also mixes the addresses of the instruction and operation storage, because units point at operations, so relocating one is effectively a new run. Breakpoints and colours stay out of it, because toggling them must not drop the history.

All forward movement goes through a single `avanzar`. It closes a history that is open but no longer current, and never restores it, then advances through the history when there is one, or calls `ejecutarCiclo` otherwise. `abrirEjecucion` opens the history, and `parar`/`terminarTodas` close it. Mode changes go through `fijarModo`, which also records `modoAbierto`. When `irACiclo` goes back from the end of a run, it sets `ejecutando` again and reopens the frame only if that side's mode is closed.

Going forward is only done when the run is open. Hitting the end clears `ejecutando`, warns FIN and closes the mode. A breakpoint is reported only if it comes before the target cycle, so landing on one does not show a spurious message. Both commands are refused while the timer is active. `irACiclo` also refuses cycles below 1, and `pasoAtras` needs the current cycle to be above 1. `editado` forwards to the history only when it is still current, so later cycles are recomputed from the edit. The header also needs `<memory>`, the history include, and `historial()` as a read-only accessor.

The test should run random VLIW programs scheduled for random configurations with misses. It records the state after every cycle, then jumps around, back and forward, and compares each state field by field. The comparison covers the machine snapshot, generator position, pc, the full timeline (rows, end cycles, executed ops and stalls per cycle) and the figures. It normalises the run marker and the run-open flag, and keeps the breakpoint flag, because going back restores that. A benchmark of the million-cycle run at the largest configuration should measure the time to reach any cycle and the memory the history holds.